Several source and test files carry lines much longer than the project's usual width, and some wrapped calls sit at odd indentation. This makes side-by-side review and diffs harder to read. The code should be reformatted to a consistent line width and continuation style, with no change in behaviour.

In findSideSlots, the declarations of triangleSides and sides each run onto one long line. So does the loop that fills slotOf from adjacencyStart and adjacency. Similar long lines appear elsewhere: in the mesh checks, in computeFaceNormals, in the AVX2 block inversion, and in the evaluation-order tests. The cause is only formatting. The wanted outcome is to bring every one of them within a common width, wrapping after the `=` or before the loop body, with the continuation indented. A single-statement for body goes on its own line without braces, to match the surrounding style. The other route would be to restructure the expressions, for example by hoisting the casts into named locals. I avoid that because it risks touching logic in code whose arithmetic, such as the size_t casts guarding against overflow, matters.

Nothing semantic changes. Expressions, casts and evaluation order stay exactly as they are, so the slot assignment and side counting behave identically. No new test is needed. The existing suites, including the EvaluationOrder tests, should still pass unchanged and confirm that the result is bit-for-bit the same.